Listing all switches and then asking for each switch's DV ports goes back to the OVN database once per switch, even though the listing already fetched every port. Looking up a single DV port reads every switch and port. Both should stop doing that redundant work.

Right now ReadSwitches calls ReadSwitchRows(""), which selects every marked Logical_Switch and every Logical_Switch_Port. It hands back only the switch rows and drops the ports. A caller that then calls ReadDVPorts for each switch makes ReadDVPorts resolve the key and read the switch again through ReadRunning. FindDVPort also reads everything and filters on the client side. To fix both, I'll split ReadSwitchRows into an overload that takes arbitrary switch and port conditions and always adds the switch mark. The name variant then becomes a thin wrapper over it. FindDVPort can push its switch-id and dvport-id conditions to the server and still keep its client-side check.

For the listing, I'll stash each running switch's ports in listedPorts_, keyed by switch id. ReadDVPorts takes them once and erases the entry, and any later call falls back to a fresh read. Two things can make the stash stale, so both clear it: a new listing, and Commit. Caching everything indefinitely would be simpler, but it would hide changes. Tests should pin down that ports are served from a listing exactly once, that a second call or any call after a commit hits the database, and that FindDVPort still finds the right port.